Opening a listed file from a project hands it to the desktop's associated application, so a double-click on a file like a .bat, .exe or .sh runs it. Projects are downloaded and shared, so clicking to look at a file should never run it. Such files should be shown in their folder instead.

Today abrirArchivoSeleccionado prepares the file, tolerating a folder that takes no writes. Then it always calls plataforma.abrirConSuAplicacion with the batch, style 0 and the native path. For anything the desktop treats as a program, that executes it. I want to branch before that call. If the file is one the system would run, I ask the platform to show it in its folder; otherwise I open it as now. A predicate that says whether a path would run belongs beside the desktop code, so I will use seEjecutariaAlAbrir from platform/Escritorio.h and include it. The answer is per-system, so the real PlataformaQt implementation sits next to it.

Plataforma needs a new pure virtual mostrarEnSuCarpeta that returns at once and never runs the file. PlataformaQt implements it. The test fake records each path in a mostrados list. The test should pin down three things. Existing files still go to programas with nothing shown. With Instalar.bat, Juego.exe and lanzar.sh, reached both by the Ejecutar button and by double-clicks, programas stays empty, mostrados holds their three native paths in order, and no message boxes appear. The batch file still names lanzar.sh.